Closing the main window while an Excel export is still being written or experiment files are still loading should not cut that work off or close the window in the middle of it. The close should wait until the work ends and then finish.

Today progress::update pumps the event loop itself. With a responder it calls processEvents while excluding user input, and once the dialog exists it calls processEvents outright. The dialog's own setValue also runs the loop while the dialog is modal. So any slot of the window, closeEvent included, can run in the middle of an export or a load. Adding guard flags around that pumping would only patch one slot at a time, because any handler could still re-enter. I would rather have progress never run the event loop: it sets its own QProgressBar directly, and Escape, the close button and Cancel all count as cancelled.

The window then has to let that store work go on while it handles its own events, and keep track of it. I mean to hold it in a store_jobs member, with a file_load class for loading. A public store_work_in_flight() reports whether any work is still running. closeEvent probably has to defer while that is true, and store_work_ended() drops the finished work and lets a waiting close go on.

The new store_work.h header, the .cpp side and the callers of progress still need a look. Tests should pin down three things. A close during an export waits and then closes once the file is written. store_work_in_flight() is true while the work runs and false after it. Cancelling the dialog in any of the three ways stops the work.